The simulator writes bytes to a pseudo-terminal's master side in two places: replies from the simulated device, and answers from the reference source. Each place has its own copy of the same write loop, and the copies have already drifted apart. The device side stops when the port is closed. The reference-source side does not, so it tries to write to a closed port and prints a misleading "dropped" error. I want one shared way of writing to a port, so both paths behave the same. Each should still report lost bytes on stderr under its own label.

Today there are two `send` methods. One sits in the class that owns `unplug()`, the other in the class that holds `source_` and `pty_`. Each loops over `::write` on `pty_.master`, adds up partial writes, and retries on `EINTR`. On any other failure, or a zero-byte write, it prints a "kr21-sim: … dropped" line with `strerror(errno)` and gives up. That covers the case where nobody reads the port and its buffer fills, so the bytes are lost as they would be on a real line. The only intended difference is the label: "reply bytes" versus "reference source answer". The reference-source copy, though, is missing the `master >= 0` guard. If its master descriptor is already -1, its write fails and it reports a drop that isn't one.

I'll pull the loop into one free function next to `makeLink` and `Pty`. It takes the master descriptor, the bytes, and a label for the stderr message. Both `send` methods become one-line forwards. I'm passing the raw descriptor rather than a `Pty&` so the helper doesn't care who owns the port. The label stays a caller-supplied `const char*`, so the existing message wording is kept. I'm not adding a shared base class: the two classes have nothing else in common, and a free function is the smaller step. The guard moves into the helper, so the reference-source path now does nothing at all when `master` is negative. That is the one real behaviour change, and I want it. The comment explaining lost bytes moves onto the helper.

Edge cases: an empty buffer never enters the loop. A write of zero bytes still counts as a failure and is reported, as before. A test should pin down that a partial write continues from where it stopped, and that a full buffer yields exactly one "dropped" line with the right label. It should also check that a closed master (-1) produces no output on either path.